When a command line carries an unexpected token, such as `login --token <value>`, the usage error quotes only a shortened form of it. If the value has multi-byte characters near the cut, that shortened form can split a character and leave invalid UTF-8 on stderr. The usage error should shorten tokens by characters, the way other masked text does.

The usage error from parse_args already quotes tokens only in their debug form. The existing UsageError test checks that the full secret never appears, and that still holds. What is probably wrong is that this path cuts the token by bytes itself instead of going through velmora::platform::mask_token, which other masked output uses. With pure ASCII tokens the two agree, so nothing has caught it. The fix I want is for the usage error to call mask_token, not to add a UTF-8-aware cut of its own. That way there is one rule for shortening secrets.

The test needs a token that starts with one ASCII letter and continues with two-byte characters. A byte cut then lands inside a character. The test parses login --token with it and expects ProgramExit with status 2. It then checks that stderr is valid UTF-8 using base::is_valid_utf8, contains "not expected: " followed by mask_token(token), and does not contain the whole token. I still need to confirm how the usage error currently builds its snippet before replacing it.